Formatting a result to four decimals is slower than it should be. Every answer formats nine values, and each one builds its text through several temporary buffers and string appends. Even the common case, a value clearly away from a rounding tie, goes through two rounds of scaling and checking before any digits are written. I want this common path to be cheap: one allocation per value, with no repeated work. The output must stay exactly the same in every case, including negative values, custom decimal separators, values near a halfway point and very large values.

Today `formatResult` takes a long double, scales a double copy by 1e4 and tests its distance from a floor-plus-half point. If that distance is large enough, it calls `formatFixed4` on the double. `formatFixed4` scales again, checks a margin against the halfway point, and only then converts. The integer part goes through `to_chars` into a 24-char array. The four decimals are written one digit at a time into a second array. Both views are then handed to `assemble`, which reserves a string and appends the sign, the digits, the separator and the decimals. That means one string for each value, but also a second full pass of scaling and tie checking for values the caller has already judged safe.

I want a single routine that takes the unsigned count of ten-thousandths and a sign and writes everything into one stack buffer: optional '-', then the integer digits from `to_chars`, then the separator, then the four decimals written two at a time from a constexpr table of "00" to "99". One string is built from that buffer. Values below kFastLimit, which is 1e15, have at most 11 integer digits. With a sign and four decimals, a 48-byte buffer leaves room for a separator of up to 8 characters. A longer separator is unusual but possible, since it comes from `NumberFormat`, so in that case I fall back to `assemble`. `assemble` itself I size once and fill with `std::copy` rather than appending.

In `formatResult` I add a fast path in front of the existing check. If the rough scaled value is below kFastLimit, I take `nearbyint` and require that 0.5 minus the distance to the nearest integer exceeds 1e-9 times max(1, |scaled|). When that holds, the double's rounding is the long double's rounding, and I go straight to the new routine. Anything else falls through to the old check and then to `formatFixed4` or the long double path, so the tie handling stays exactly as it is. I could instead loosen `formatFixed4`'s own margin test, but that function also serves plain doubles with a tighter margin based on 0x1p-52, and I would rather not change how it rules on ties. `formatFixed4` keeps its checks and simply hands its result to the new routine. I also switch `fmax` to `std::max` in the tolerance, which needs `<algorithm>`.

The sign needs care. Small negative values that round to zero give -0.0, and `rounded < 0.0` is false for that, so no minus sign appears. `formatFixed4` already uses the same test, so this matches. The upper bound is strict, so exactly 1e15 takes the old route. `nearbyint` follows the current rounding mode, but the tolerance accepts only results less than 0.5 from the scaled value, so only the nearest integer passes, in any mode. The decimals must keep their leading zeros, which the pair table gives naturally, and the fallback does by adding 10000 and dropping the first character.

Elsewhere, `isGiven` is moving its field lookup into a `gives` method on `Combination`. That is unrelated to formatting and needs no coordination here.

Tests should compare output against the previous behaviour. Cases to cover are ordinary positives and negatives, values that round to zero from below with no minus sign, values with fewer than four significant decimals such as 1.05, and values just off a halfway point that must still use the careful paths. They should also include magnitudes just under and just over 1e15 when scaled, a multi-character separator, and one longer than 8 characters to exercise the `assemble` fallback.